Every series' last block holds a full Size-row array as soon as it exists, even when it has only a few rows. With many series open, this wastes memory. Last blocks should use memory only for the rows they actually hold. Appends must behave exactly as before.

Right now TakesAppend accepts a block only if Offset is below Rows.size() as well as below Size. PutLastRow writes straight into Rows[Offset]. Both depend on Rows already holding Size entries. Once last blocks start with an empty or short array, TakesAppend would turn away appends to a block that still has room. PutLastRow would write past the end of the vector. So the Rows.size() test has to go, and PutLastRow has to call RoomForRow before it writes. RoomForRow grows the array in steps, capped at Size. Its precondition is Offset < Size, and TakesAppend's check of Offset < Size still guarantees that.

I could give each call site its own resize. I would rather put the growth inside PutLastRow, and in InsertVal, so no caller can forget it. The test helpers that filled Rows by hand should call PutLastRow and NoteRowInBlock. Tests should cover:
- a block loaded with only its stored rows taking appends until Size, then refusing the next one;
- a write-path block, which reserves Size up front, never reallocating while it fills.